The seven load-type radio labels ("照明", "ｺﾝｾﾝﾄ", "FCUｺﾝｾﾝﾄ", "OA負荷", "非常照明", "その他", "動力") are written out twice: once in the shared constants table and once in the TForm4 form's layout code. If someone edits a label in one place, the registration and load input forms fall out of step. I want a single source for these labels that both forms use.

Right now kLoadTypeRadios pairs each load-type code (5, 6, 7, 8, 9, 10 and 1) with a string literal. TForm4::buildRightSide has its own const char* array holding the same seven literals in the same order. Nothing ties the two lists together. I plan to put one shared array of string_view labels in the constants header, in kRegistryLoadTypes order, and have both places index into it. I'll make it inline constexpr rather than another extern const. That way kLoadTypeRadios in this file can be built from it during static initialization without running into initialization-order problems between translation units. The codes stay inline next to their index in kLoadTypeRadios, so the mapping from code to label stays exactly as it is now.

In the form, a string_view is not null-terminated, so I'll build the QString with QString::fromUtf8 using data() and size(). That assumes the sources are compiled as UTF-8, which the current literals probably already require. I'll add a header comment saying that "ｺﾝｾﾝﾄ" is short for "ｺﾝｾﾝﾄ(FCU,OA以外)". A test should check that each kLoadTypeRadios entry's label equals kLoadTypeRadioLabels at the same index, and that the codes come out as 5, 6, 7, 8, 9, 10, 1.